Rendering a tour to frames, and optionally a video, can overwrite things it should never touch. If a frame name or the --video path is one of the scene's own files, the tour's keys file, a symbolic link, or a file of some other kind, the run writes over it anyway and only notices problems partway through. A run that fails also leaves its finished frames behind. Every output should be checked before anything is drawn, and the run should refuse with a clear message when one is unsafe. Users need a --force option to deliberately replace a file of another kind.

Today the frames command writes each frame to a ".partial" name beside the real one and then renames it into place. When --video is given, it looks for ffmpeg on PATH by hand and runs it with posix_spawn, using a fixed argument list and a printf pattern for the frame names. Nothing checks the output names first. A frame name or the video path might be a scene file the renderer read, the keys file given to --tour, a symbolic link, or something that is not a picture. Any of these is only found out, if at all, after many frames are already drawn. And when the in-process path fails, CHereSink::Fail reports the error and exits, leaving every frame it finished on disk.

The render-all path and the single-picture path are getting the same protection, through shared output rules and a RefuseOutput check. I want this command to use that check and not a rule of its own. I'll add a RefuseOutputs helper here that runs over every frame name, and then the video, before the worker split. Frames get named = false, because they are our own names inside the user's folder. The video keeps the video kind. Both take options.force. The keys file is not a scene file, so renderer.FilesRead() won't list it. I'll compare it by st_dev and st_ino, so a hard link or a different spelling of the same file is caught too, and --force doesn't override that. A refusal goes out through Printable with exit status 2 and "nothing drawn". It has to run after the renderer has loaded the scene, because FilesRead is only filled by then. So it goes in both branches, the worker one and the in-process one, right after each load succeeds.

Writing "beside and renamed" now lives inside WritePng. It creates its own temporary next to the target and is cleaned up on signals through the temporary-files code. So FrameName loses its partial flag, and the rename and remove here go away. WritePng gains a parameter, passed as false here, and its meaning still needs a check against image.h before I rely on it. The callback passed to RunFrameWorkers changes from the partial name to the real frame name. I should make sure the worker runner now uses that name to remove finished frames on failure, not stray partials.

For the in-process case, CHereSink records each k passed to Done. Fail unlinks those frames before leaving, so a failed run does not leave a half-made sequence that looks complete. It needs a frame-name function for this, which I pass from RunTourFrames.

The ffmpeg search and spawn move out to EncodeVideo. I give it a request with the output, folder, digits, count, fps, width and height, and print whatever line it returns through Printable, still with exit status 2. That drops spawn.h, wait.h and environ from this file. The old messages about a missing ffmpeg and where the frames are now belong to the encoder, so I should check that it still tells users where their frames went.

On parsing, --force is a flag without a value, and I add it to the usage line. Tests should cover several cases. A frame name that is a symlink is refused, and so is a frame name equal to a texture the scene reads, with and without --force. A frame name that is a directory or a fifo is refused without --force. The keys file given as --video is refused even with --force. The exit status is 2 and no frame is written. A failure in the in-process path removes the frames already done. Normal runs still produce frame0001.png onward with no leftover temporaries.